Some sources do not match the project's formatting style. Trailing comments are padded out past their natural column, and a few lines run long. The code should be brought into line with the style so it reads consistently and formatting checks stay quiet, with no change in behaviour.

In the SampleFormat struct, the member comments currently sit in a column several spaces past the longest declaration, `const char* alsa_name;`. That looks like hand-placed padding, not what the project's formatter probably produces. The formatter would put the comments one space after that longest member. I am realigning all six comments to that column and changing nothing else. The field names, types and order stay exactly as they are, so any aggregate initialisers for the format table are unaffected. I could instead tweak the formatter settings to accept the wider spacing, but that would bend the style for one struct.

The same pass also touches another file. In chooseSink, two `choice.said` assignments, for the ALSA case and the chosen null sink, are too long for one line. They get wrapped after the `=` with their string text unchanged. There is no behaviour to test. The useful check is that running the formatter again over these files produces no further changes.